When the mail list file cannot be opened, or when the tagged-address count is shown, the message appears in its own colours (white on red, or yellow on black). Afterwards the screen should return to the text and window colours of the current setup. Today it returns to whatever colours the toolkit held just before the message, which need not match the setup the user chose.

At the moment, open_mail_list and show_tag_count each use a KeepColours object. It sets the alarm colours (15 on 4, or 14 on 0) and probably puts back the colours ui_style held when it was made. That is the wrong target. The setup is now the record of the user's colours: the colour dialog copies its choice into setup.text_colour and setup.text_background_colour. If ui_style has drifted from the setup before one of these messages, KeepColours keeps that drift. The new show_message_in helper has the same behaviour, because it restores the saved toolkit colours, so it is not the fix here either.

My plan is to set ui_style.text_colour and ui_style.window_colour directly. A ScopeExit then calls restore_setup_colours, which copies setup.text_colour and setup.text_background_colour back into ui_style. Because the guard runs on every exit, the early return 0 in open_mail_list restores the colours as well. The only callers I am changing are these two. Other KeepColours users still need a look to decide whether they should also return to the setup's colours. A test should first set ui_style colours that differ from the setup, then call show_tag_count and the failing path of open_mail_list. Afterwards ui_style should hold exactly the setup's text and background colours.